The cross-check mask computation in Rapide is a hot path. For every node it visits, it recounts bits to find each child, and it also runs a backward pass that can never yield a word. Computing these masks should cost less, with identical results.

Today both passes in Rapide loop over `n.suites() & utiles_` and call `graphe_.suivant(n, c)` for each letter. `suivant` finds the edge by counting the bits of `masque_` below `c` and offsetting from `premiere_`, so every child costs a popcount. Since a node's edges sit one after another in `aretes_`, I can instead walk the pointer alongside the set bits of `suites()` and get each child for free. The filter must be tested per bit, not folded into the iteration mask, because the pointer has to advance past edges for letters outside `utiles_`. A callback that takes the letter and the child keeps the bodies as they are. Turning them into lambdas is safe only if nothing at the outer loop level uses `continue` or `break`, which I still need to confirm.

In the backward pass, when `axe.kdeb >= 0` and `e = 0`, the length is 1 and no letters lie before, so nothing can be marked. Starting at 1 in that case skips useless work. A test should check that the masks are the same as before on several grids, and that the new walk yields the same letters and nodes as `suivant`, in order.